When a command reaches the runtime server's worker while it is pausing between passes, the worker finishes the whole pause before it handles the command. Replies therefore pick up avoidable latency. A newly arrived command should end the pause right away, and scheduler steps should keep their roughly one-millisecond pacing.

In workerLoop, each pass handles at most one message and runs lua.step(). It then waits on commandReady for up to workerPauseMs, and the wait predicate checks only !running.load(). A notify from a new command wakes the condition variable, but the predicate is still false, so wait_for goes back to sleep until the timeout. Every command that lands during the pause waits it out. The header comment also says the worker "pauses this long", and that now reads as a fixed sleep.

The simplest fix is to add !commands.empty() to the predicate. I considered dropping the pause, but that would turn the loop into a busy spin and lose the pacing that keeps steps about a millisecond apart. The check runs under commandMutex, which probably guards commands already; I still need to confirm that. Shutdown still exits the pause early as before. I'll reword the workerWaitMs/workerPauseMs comment to say the pause is an upper bound that a new command cuts short. A test should post a command right after a step and check that the reply does not wait out the pause.